Loading a saved ribbon state changes the ribbon while it is still being read. A damaged or partly unreadable state can leave the ribbon half-replaced, and controls that are never stored, such as the system button, get emptied and need special care to survive. Loading should replace only the stored controls, and only once the whole state has been read. A state that cannot be read should leave the ribbon exactly as it was.

Today the ribbon bar's load path calls the menu bar's exchange, which loads the ribbon's control collection in place, so the existing controls are emptied first. The bar works around this by holding an extra reference to the system button and reinserting it afterwards, including on exceptions. Tabs are loaded the same way: all items are deleted, then each is added as it is read. If reading throws partway, the ribbon is left in a mix of old and new.

I want loading of `CZMRRibbonControls` to read into a separate instance that shares the same bar manager. On success, it removes only the controls `ShouldSaveControl` accepts (the same rule `Copy` uses), then moves the loaded references over. A failed read releases that instance and rethrows, so nothing changes. I prefer this to snapshotting and rolling back, because the current contents are never touched until the read has succeeded. The original-controls snapshot moves over too, with a reference added.

Because the bar also reads tabs and other settings, the controls need a held mode. In that mode the loaded set waits until the bar commits everything with TakeLoaded or discards it with DropLoaded. A second held load drops the earlier one, and the destructor drops anything still held. The tab strip gets a matching two-step load. Moving entries directly between arrays may skip whatever per-control parent bookkeeping `Add` or `InsertAt` does, so that still needs a look.

Tests should pin down four things:
- A damaged state leaves both controls and tabs unchanged.
- Unsaved controls such as the system button survive a load.
- Nothing changes while the load is held until TakeLoaded.
- DropLoaded leaves the ribbon as it was.